Desktop notifications for finished downloads currently depend on a summary that the status line builds for its own downloads. A download the status line did not start, or one continued or retried from the downloads window, may never produce a notification. The notifier should respond to the queue's own report of a download ending. It should notify when a download is done or has failed, and stay silent when the user paused or cancelled it. A failure should still name the file and give the reason. A success should still offer to open the file or its folder.

Today `downloadEnded` takes a `DownloadOutcome` from the status line's header, which already carries `ok`, `filePath`, `folder`, `fileName` and `reason`. The notifier reads those fields to build the title, the escaped body, the `transfer.complete` or `transfer.error` category and the open actions. So the notifier only learns what the status line chooses to tell it, in the shape the status line prepares. The queue already signals `ended` with a `DownloadEntry` and a `DownloadResult`. The status line is being reworked to follow entries by id and to report paused and cancelled downloads in their own words. Hanging the notifier directly on that pair removes the middleman and the dependency on the status line's header.

With the raw pair, I derive the fields myself. `ok` means `entry.state == DownloadState::Done`. Any state that is neither Done nor Failed means the user paused or cancelled the download, so I return before anything else, even before the active-window check. For a done download, `entry.savedPath` is the file to open. A `QFileInfo` on it gives the folder through `absolutePath()` and the shown name through `fileName()`. The saved name may carry a " (n)" because the wanted name was taken, and that is the right name to show, since it is the file on disk.

A failed download has no saved path. I rebuild the intended name with `downloadFileName(entry.fileName, entry.fileUrl)`, the same helper the status code uses to compute a target, and keep only its file name. That name before any " (n)" is what the user asked for. The reason comes from `downloadFailureText(result)`, which the queue tests already compare against the stored `e.error`, so the notification and the history agree. I now append the reason unconditionally instead of checking for emptiness. That is probably fine because a failure text should always say something, but it is worth a glance.

A local named `entry` already holds the desktop file name, and it would clash with the new parameter, since a name declared in a function's outermost block cannot repeat a parameter's. I rename it `desktopEntry`, both where it goes into the hints and where it is passed as the icon in the `Notify` call. The `targets` handed to the reply lambda keep the same three-part shape. Whoever connects the notifier also has to move from the status line's outcome signal to `DownloadQueue::ended`, and that wiring needs a look. Whether `DownloadOutcome` can then go away depends on other users, and I still need to check.

Tests should pin down several things. A done entry notifies with the saved file's name and both open actions, and its targets are the saved path and its folder. A failed entry notifies with the un-numbered file name, followed by a newline and the escaped failure text, with no actions and the error category. A paused or a cancelled entry sends no D-Bus call at all. A name containing "&" arrives escaped in both cases.